The test event handler that cancels extraction only after too many errors lets an archive with many entries run to the end. Each entry may pre-size the target buffer to about a megabyte, so one run can grow large and slow. Stop after a handful of entries, because a few dozen already reach every code path.

Today `Budget::BeforeExtract` sets `Cancel` only once `m_cancelNext` is true, and that happens only after `m_errors` exceeds `m_limit`. If entries succeed, or fail without passing the error limit, every entry in the archive is extracted. Each one can pre-size `m_target` to roughly a megabyte. The engine is also about to measure the space left from offset 0 when an entry's data start is negative, so such entries probably get a smaller pre-size than before.

I could lower `m_limit`, but that counts errors, not entries, so a run with no failures would still never stop. Instead I add a separate `m_entries` counter and cancel once it passes 12, alongside the existing error rule. The 13th entry is then cancelled in `BeforeExtract`. I still need to check that whatever drives `Budget` treats a user cancel as a normal end of the run. A test should check that the target stays bounded and that the first entries are still visited.